The table-driven undo regression test for CStateWindow is hard to read. Nearly every row repeats the same long CreateForward or CreateReverse call with a fresh scratch vector, a Playing(...) argument, equal port and movie positions, and identical bounds. What sets each row apart, the starting position, gets lost in that noise. I want the rows cut down so each one reads as what it does, such as "a forward list from 255, then one from 510". The covered cases and their behaviour must stay exactly the same. The one row that truly needs unequal positions should stay visibly different.

In the test UndoPutsBackWhatEveryKindOfChangeDid, each row is a name plus a captureless lambda taking a CStateWindow. Most lambdas declare a local std::vector<StateEntry*> and call CreateForward with Playing(1.0f, false, 1), a pair like {255, 255}, bounds 0 and 100000, and rate 1.0. One calls CreateReverse with Playing(-1.0f, false, 1) and bounds -100000 and 100000 instead. Across those rows only the start position changes. The repeated arguments make it hard to see what each row exercises, and they invite copy errors, such as a mismatched pair or the wrong sign on a bound.

I'll add two small file-level helpers, Forward(w, from) and Reverse(w, from), next to Take. Each builds its own scratch vector and passes {from, from} along with the fixed arguments. Free functions suit this well because the rows are captureless lambdas that must convert to plain function pointers. A helper lambda defined inside the test would need capturing or extra plumbing. A single helper with a direction flag would hide the differing Playing speed and bounds behind a boolean, and two names read better in the row text.

The row "shift erases the first states, then a list" deliberately uses {155, 255}, where the port and movie positions differ after ShiftMovie(-100). It does not fit the helper's equal-position contract, so it keeps the explicit CreateForward call. I'll move its vector declaration below the ShiftMovie call so the scratch variable sits beside its use. In the "clear, then a new list" row, the vector goes away because the helper owns its own. Each helper call now gets a fresh vector where a row with two calls used to share one. This probably doesn't matter, since the output list looks like scratch here and isn't inspected afterwards, but I should confirm that CreateForward/CreateReverse don't rely on what the vector already holds.

No production code changes. The test must still pin the same behaviours with the same starting points: a forward list appended, forward past 512 dropping the oldest (255 then 510), reverse prepending and dropping the newest (100 then -150), a list at 9000 outside the window purging it, clear followed by a list at 40, and the shift cases. After the refactor every row should still pass undo restoration unchanged.